When a URL prompt is up and the window manager closes a window that was opened before it (About, Help, Console, Preferences, the radio list, a message box), the prompt stops being modal. Ending the prompt afterwards prints an Xt toolkit warning on standard error. The prompt should stay the only window taking input, and ending it should leave no warning.

Today the constructor pops the shell up with XtPopup(shell, XtGrabExclusive), so modality rests on an Xt grab added at pop-up. When an earlier window goes away, Motif takes that window's grab off Xt's grab list together with every grab added after it, and then puts back only its own. The prompt's Xt grab is dropped. The prompt is no longer modal, and its pop-down later tries to remove a grab that is not there, which is where the warning comes from.

I'll make the selection box full-application modal through Motif with XmNdialogStyle = XmDIALOG_FULL_APPLICATION_MODAL and pop up with XtGrabNone. Motif then keeps track of the prompt's modality itself, so it survives another window's grab being removed. The header comment should say application-modal instead of exclusive grab. An end-to-end test should open each of those windows, start a prompt, close the window with Alt+F4 or WM_DELETE_WINDOW, end the prompt with Escape or Return, and check that no toolkit warning reaches stderr.